When a long recording is dropped, for example after a newer load supersedes it or when retired audio is released, the app hitches noticeably. Freeing several gigabytes of channel data happens on a background thread, but while it runs, every other thread that needs to map memory is held up by the kernel for roughly a third of a second. That includes the main thread starting the next worker. Giving the memory back should not stall the UI or delay the start of other background work, even for very long recordings.

Today the freeing happens in two places. In TalnModel::load, a decode that has been superseded drops its buffers with result->channels.clear(). In releaseRetired, unused channels are moved into a lambda with an empty body that BackgroundWork::start runs, so the last references die on a worker thread. That part is right: the freeing is off the main thread. The trouble is what the freeing does. A multi-gigabyte float buffer is one large mapping, and unmapping it in a single call holds the process's address-space lock long enough that any other thread that wants to mmap waits too. That includes the main thread's worker startup. So "off the main thread" does not actually help.

My plan is to strip the pages first, in bounded chunks, before the final free. Calling madvise with MADV_DONTNEED on 32 MB slices of the buffer hands the physical pages back a piece at a time. Between calls, other threads get a chance at the lock. After that the munmap has almost nothing to tear down. Moving the work to yet another thread wouldn't change anything, since the lock is per process. I could try writing a custom allocator, but that's far more intrusive than working on the existing buffers just before release.

Edge cases. I only touch a channel when use_count() is 1. If the model or a view still holds it, dropping its pages would zero live data, so shared channels are just reset. Buffers under two steps aren't worth the effort. The madvise range has to be whole pages strictly inside the data: round begin up and end down to the page size from sysconf. That leaves the allocator's header before data() untouched, and the last call is clamped to the end of the range. The lambda in releaseRetired must become mutable so it can move its captured Channels into the helper. The load path should pass the channels through std::exchange so result->channels ends empty, the same as clear() left it. Both need sys/mman.h and unistd.h.

A test should check that a large uniquely owned channel is released without touching shared ones. A channel with another holder must keep its contents intact after the call. Timing is hard to pin down in a unit test. But checking that a buffer of a few hundred megabytes releases cleanly, with no crash on unaligned starts, is feasible.